The solvane-render tool can list parameters and print UI state, but it cannot actually render anything. A user who wants a processed still image has no way to get one from the command line. The tool should accept an input image, apply the effect with any parameter assignments given, and write the result. Missing or unwritable image files and render errors should be reported clearly with a failure exit code.

Today main parses its options and dispatches to one of several read-only commands, such as the parameter listing or PrintUiState. If none of them applies, it prints "nothing to do (try --help)" and returns kExitUsage. Its catch blocks handle only HostError and OptionError. I am adding still rendering as another branch in that chain, placed after the UI-state check and before the fallback. A still render runs when an input path is set. It reuses ParseAssignments on the same --param texts, so assignment syntax stays identical to the other commands. The option struct and its registration live in a separate RenderCommand unit, which keeps main from filling up with render-specific flags.

Image reading, writing and rendering will probably throw ordinary exceptions rather than HostError. So I am adding a final catch for std::exception after the more specific ones. It prints the message and returns kExitFailure. It must come last, or it would swallow the usage-error mapping for OptionError. The render path returns 0 directly instead of checking a PF_Err, so failures inside RenderStillCommand need to surface as exceptions, and I should confirm that is how it behaves. Tests should check three things: a successful render writes an output file and exits 0, a missing input file exits with the failure code, and --param values reach the render.